Editing a script while the game runs or sits paused in the debugger is unreliable. The interpreter only notices an edit that changes a script's line count; a line changed in place keeps running its old parsed form until something unrelated discards the cache. Users want every edit to take effect the next time the edited lines run, without throwing away work for untouched lines. The debugger also needs a call stack that names the function each frame is in and survives re-preprocessing while paused. It also needs to step through VBlank and HBlank callbacks the way it steps the main run.

Today `SyncLineCache` compares the cached `lines` vector's size with the document's `lineCount()` and reassigns the whole cache only when they differ. A `setLine` that rewrites one line leaves the count alone, so the cached `ScriptLine` still holds the old command, operand start and leading variable. The edit is silently ignored. Discarding the cache on every call would fix that, but it runs often and would throw away every classified line each time. The document now carries revision stamps, so I can do better and cheaper.

I'll keep a `seenRevision` per `ScriptState`. If it equals `doc.revision()` and the sizes agree, I return at once, so the common case stays two compares. If the count differs, or `structureRevision()` is newer than what I saw, lines have moved and nothing in the cache lines up, so I reassign everything. Otherwise only in-place edits happened. I walk the lines and `reset()` those whose `lineRevision` is newer than `seenRevision`, so each is read and parsed again at its next run. Then I record the current revision. The stamps never repeat, even across documents, and that matters: a fresh state or a reused script index can't accidentally match a revision it never saw. `ForgetScripts` clears `tables_.scripts` anyway, which drops the remembered revisions. Macros probably cache their parse against a script through `parsedFor`, so I set that back to -1 there as well. Otherwise a macro parsed for an old script index could look valid for whatever takes that slot after a reload.

`ClassifyCached` should also keep the raw `leadingWord` next to the decoded `leading` operand. The classifier now reports it. Keeping the undecoded word probably lets the leading variable be decoded again when its meaning depends on context, such as the global set or a macro parameter. I need to check where that is consumed.

For the call stack, `CallFrame` no longer holds a pointer to a `ScriptFunction`. Preprocessing while paused rebuilds the function tables, so a pointer would dangle. It stores the script and declaration line instead. `StartRun` is the only place that seeds frame 0, so it takes an `atFunction` flag. The init, VBlank and HBlank entries pass true with the function's line; the main script entries pass false, which gives -1 for "script top". `functionScript` is set either way. Deeper frames must get their numbers at call time; I still need to look at the call path for that.

Stepping inside callbacks needs `RunVBlankCallback` and `RunHBlankCallback` to take a `StepMode` and forward it to `RunLines` instead of hardcoding `StepMode::Run`. The header defaults keep existing callers unchanged. The remaining edits are renames the shared constants went through: `kVarGlobal0`, `kVarMacro0` with `kMacroParameterCount` replacing the literal 10, and the input and array bounds. `ArrayIndex` has to follow them with the same ranges.

Tests should pin these things. After `setLine` on a run or paused script, the next execution of that line uses the new text. Untouched lines keep their cached classification, so the `kLoaded` flag on them survives. An insert or remove discards the whole cache. Calling sync twice with no edit does nothing. A macro is reparsed after `ForgetScripts`. A run started at a VBlank or HBlank function reports that function at depth 0, while the main run reports a script top. Step mode passed to a callback stops it after one line.